Two problems affect the host's door. First, a visitor who floods the door with input and then hangs up lingers for many passes before it is noticed to be gone. Second, when a seat code is typed on a new connection while the seat's old connection is still alive (for example, a phone that changed networks), the old connection is cut without a word, and the host is not told either. The old connection should be told why it ends, and the host's console should say so. Door notices should appear on a line of their own without breaking a prompt the host is typing at.

Today `serve` makes at most one `receiveSome` call per pass of `doorLoop`, and the loop sleeps 50 ms between passes. That keeps one visitor from holding `mutex_`, which the game shares. But a visitor who sends a large burst and then closes is only found gone once every buffer before the end of the stream has been read, one per pass. The overflow check also runs only after the line handling. While input piles up it is measured and cleared once a pass, not as it arrives.

I want `serve` to loop over reads, capped at a fixed count per pass, so the lock is still released regularly. A flood is then drained, and its end seen, within a pass or two. I considered reading until the socket is dry, which would be simpler. I rejected it because a steady sender could then keep the door's lock indefinitely. Inside the loop I clear `v.in` the moment it exceeds `MAX_LINE_BYTES`, so the buffer never grows past a line plus one read. I remember that a flood happened and, after the loop, move a visitor who is not yet watching to spectating with the wrong-code message, as before. A visitor who already has a seat is watching, so it only loses the flooded bytes.

For the seat taken back: `lineFrom` currently calls `shutdownSocket` on `seats_[p]` directly and says nothing. Sending a farewell right there is tempting, but it would happen under `mutex_`, and a send to a half-open peer could stall the door and the game with it. Closing the handle is also wrong, because the game still owns that socket; `shutdown` is what makes a game read waiting on it return. So I queue the handle in a `supplanted_` list under `mutex_`, skipping it if it is already queued. `doorLoop` swaps the list out under the lock. After releasing it, the loop sends the shared `TAKEN_ELSEWHERE` text and then shuts each socket down. The same text replaces the literal still used for a visitor-level duplicate in `lineFrom`. Because the game also writes to these sockets, the door's send is done under a new `sendLock_`, and the game's `sendTo` has to take that lock too. The header has to declare the lock and the queue. `lineFrom` also posts a host notice naming the seat number (`seat + 1`).

Notices now pass through the console when one is registered. A new `noticesTo` sets a `ConsoleIo*` under `consoleLock_`. `notice` calls `interject` on it, or falls back to `std::cout` when it is null. The game side will probably need to call `noticesTo` once its console exists, and clear it afterwards; that still needs a look.

There are some edge cases. A burst that contains a valid code followed by more than a line's worth of bytes is now cleared before the code is read. Two quick retakes of the same seat must not queue the same handle twice; the `std::find` guard prevents that. A supplanted socket may already be dead, so the send there must simply fail quietly before the shutdown.

Tests should check several things:
- A flood-then-hangup visitor disappears promptly.
- The old connection of a retaken seat receives the taken-elsewhere line and then ends.
- The host console shows the seat notice.
- Replay comparison strips both kinds of notice. When a notice interrupted a prompt, it comes after a newline and is followed by the prompt drawn again, so the stripping must remove that redrawn prompt too.